When an imported CSV can be read either as UTF-8 or in the radio's code page, and the user declines the likelier reading, the duplicate-name questions and the conflict report should come only from the reading they accept. Questions or report lines left over from the declined reading confuse the user and can make the stored names disagree with the choice. After choosing the code page, the user should be asked only about that reading's rows, and the report should list only its lines.

The import probably decodes the file in each candidate encoding before asking which one to use, and the row checks (CheckRowConflict, CheckIdConflict) may run during that trial. If they do, questions about duplicate names and lines in gConflictLines can come from a reading the user then refuses. The row questions and the report need to follow the encoding question. They should run once, on the chosen reading, and the report should be reset or built only for that pass. The header now describes MakeUniqueName in terms of NewNames, a per-name series that picks up where it stopped. That series state also has to belong to the reading that is kept, or a refused pass could push the numbering forward. I still need to check where the series is created for each file.

The test needs a file that both readings accept but that the likelier one cannot fully store. Two rows named "Dup" followed by "Straße" encoded as UTF-8 fit this, because "ß" is not a GBK character while its bytes read as "脽" in the code page. The onChoose callback picks the button without "UTF-8", and two Yes answers cover the row prompts.

The test should check several things. There is exactly one choice prompt. The staged names are "Dup,Dup1,Stra脽e", so the renaming happens on the code-page text. gConflictLines holds only "L99008,L29111:Dup(L990122,L990121)", with no copy from the other reading. There are exactly three messages, the second starting with "L99924 " and the third with "L98404 ". A wrong count would show that questions were duplicated or lost.